When folders and files from the local disk are added into an image, their extended attributes are dropped. Mode and timestamps come across, but the xattrs do not. Examples are user.* metadata, security labels and ACLs stored as xattrs. An image built from a real directory tree therefore loses information the source had. Adding from disk should read each object's extended attributes and keep them on the image entry, so that a writer able to store them can carry them into the image. This should apply to symbolic links as they are and not to what they point at. If a filesystem keeps no xattrs, or an attribute can't be read, the add should still go ahead.

Right now `Adder::defaults` builds a `TImgEntry` from a name, a type and a `struct stat`. In the branch that copies from the disk stat it fills mode and the atime, mtime and ctime values, including nanoseconds. The other branch uses `parsemode("777")` and `now_`. Nothing in it reads extended attributes, and it can't: it never gets the path, only the name. So my first step is to pass the source path into `defaults`. Both callers already have it, `addFolder` for the new directory node and `addNonFolder` for files, links and special objects.

I'll put the reading in a free helper next to `listFolder` that returns a `std::vector<Xattr>`. The entry seems to have an `xattrs` field holding name/value pairs, which the ext writer probably packs. I'll only assign it in the branch that copies from disk stat. The defaults branch doesn't stand for a real disk object, so it gets nothing.

I'll use `llistxattr`/`lgetxattr`, not the following variants. Symlinks are added as symlinks, so the attributes belong to the link itself. Following the link would read the target's attributes, or fail on a dangling one.

The sizing is the tricky part. The usual pattern is to ask for the size with a null buffer, allocate, and read again. Between the two calls the set can grow, and then the second call fails with ERANGE. Both the name list and each value therefore go in a retry loop that re-queries on ERANGE and gives up on any other error. When the list size comes back as zero or negative (no xattrs, ENOTSUP, permission) I return an empty vector. Failures here shouldn't abort the whole add, because missing xattrs are normal on many filesystems. The same goes for a single attribute that disappears between listing and reading (`lgetxattr` returns <0): I skip it. If the second read returns fewer bytes than first reported, I shrink the value to what came back. Names are NUL-separated in the list buffer, so I step through it with `c_str() + at` and advance by length+1. Values are binary, so they live in a `std::string` sized by count, not by a terminator. I also need `<sys/xattr.h>` and should check that `errno`/`ssize_t` are available.

Another option would be to read xattrs lazily at write time. But the entry model is what gets saved and written, and the source path may be gone by then. Capturing them at add time matches how mode and times are captured.

Elsewhere, the ext planner and writer are being taught to size and write xattr blocks. Directory-size and block estimates should probably account for them, and that still needs a look on the writer side.

For tests, I'd set a `user.` attribute with a binary value containing a NUL on a temp file and add the file. The entry's `xattrs` should hold the exact name and bytes. A symlink should not pick up its target's attributes. On a filesystem without xattr support the add should succeed with an empty list. The defaults path, with no stat copied, should leave `xattrs` empty.